The drum-sound distinctness test only checks a subset of the drum groups that offer multiple choices. Groups 30, 31, 33, 34, 41, 43, 44, 51, and 61 are never compared, so two choices in one of them could sound nearly identical without the test failing. The test should cover every multi-choice group, since each choice is meant to be audibly different.

EveryChoiceOfAGroupSoundsDifferent walks a fixed table of groups with their choice counts. For each group it builds each pair of choices with sample_of, then compares their band_distance, length ratio, and ring-time ratio. The table lists only 10, 20, 32, 40, 42, 50, 60, and 62. Neighbouring ids that appear to belong to the same families (30–34, 40–44, 50–51, 60–62) are left out, so regressions in those groups go unnoticed. I'll list every group with its choice count: four for 30 through 34, five for 40 through 44, four for 50 and 51, and six for 60 through 62. I'm assuming each sibling has the same count as the one already in the table, and that needs checking against the group definitions.

There is one special case. Group 50 passes a third argument of 1 to sample_of for choices above zero. Group 51 is probably the same kind of sound, so that condition should widen to the range 50–51 instead of an equality check on 50. Any new group that fails the thresholds means the sound design needs a look, not a looser test.